The HTTP client keeps every connection that finishes cleanly open for reuse, so a burst of simultaneous requests to one drone can leave many idle sockets behind. Each one holds a descriptor, and across a fleet of thousands of drones that adds up quickly. The client should keep no more idle connections per host than a poll actually uses at once, which is two.

The keep-alive pool is keyed by host and port (the Target's `key`). As far as I can tell, a connection that ends its exchange cleanly goes back into the pool for its host, with nothing limiting how many are held there. If six requests overlap, six connections get opened, and probably all six are parked afterwards. Nothing later uses more than two of them for that host, yet each still holds a descriptor. I don't want to fix this by limiting how many connections are open at the same moment. That would make concurrent requests queue behind each other. Opening six when six are in flight is fine. The limit belongs at the point where a connection is handed back: once the host already has two idle connections, the extra one gets closed instead of kept. The code that returns connections needs a check of the pool's size for that key, done under the mutex that already guards it.

The test sends six overlapping requests to the loopback server's `/slow` path, so they really do run at the same time. They go through `co_spawn` with `use_future`, which is why the test needs `<future>`. It first checks that six distinct client ports appear, so the burst itself is not throttled. Then a second batch of six runs, and exactly two of its ports should match ports from the first batch. No fewer, because the kept pair has to be reused. No more, because the other four must have been closed.